Experiments cannot yet be written to or read back from the key-based experiment document format for the basic board objects. Nodes, wires and plain devices have no way to store their name, sequence number, position, the devices and terminals attached to each node, or a wire's end nodes. Without this, a saved experiment loses its circuit. Each object should write its own keys under a given prefix and read them back the same way. Loading should also cope with files whose counts claim more entries than are actually present, and with names that contain tag brackets.

Today the component hierarchy in this header has no persistence hook at all. CComponent offers hit testing, cloning and value queries, but nothing that talks to a key document. The display name lives only on CDevice, so nodes and wires have no name to write. I want one virtual Persist(doc, loading, prefix) on CComponent, with an empty base, so the experiment can walk its objects with a single call per object and per direction. That is simpler than separate save and load methods, and it keeps the key names for each object in one place. Moving m_name up into CComponent lets a shared PersistIdentity write NAME and SEQUENCE for every kind. On read it goes through SetId, which keeps the id counter above any loaded sequence.

Links are the tricky part. A node stores, for each attached device, the device id and the terminal index (CONID and LOCATIONIDX). On load the devices may not exist yet. So the node keeps a list of pending (id, terminal index) pairs, and the wire keeps pending left and right node ids. Something in the experiment probably resolves these after every object is loaded, and that still needs a look. TerminalSlots, which is the kind's terminal count on CDevice and 0 on the base, lets the resolver reject a terminal index that is out of range for the device it points at.

There are edge cases to cover. CONNECT_COMPONENTID_NUM may claim more entries than the file holds, so I cap the read loop with CountChildren on the prefix. The file format has no escaping, so StorableText swaps '<' and '>' for their full-width forms before writing. When a device reads its place, angles that are not quarter turns become 0, and a kind that does not rotate always reads 0. RestoreAfterLoad then applies what was read. The angleRight it recomputed before is dropped, since both angles are now read from the file.

Tests should round-trip a node with two attached devices and check the pending links. They should check that an inflated count is capped, that a name containing brackets is stored in the full-width form, that a loaded sequence pushes later ids past it, and that an odd angle such as 45 loads as upright.